Test suites each build their charge-transfer reactions field by field. The pre-equilibration fixture sets only the species, stoichiometry and electron count, leaving the rate constant, transfer coefficient and formal potential unset. Every test should describe its couple the same complete way, so fixtures stay consistent and short.

Today the PreEquilibrationTest constructor sets ChargeReactionCount to 1 and fills in ChargeReactionSpecies, ChargeReactionStoich and ChargeN by hand. ChargeKs, ChargeAlpha and ChargeE0 keep whatever the Model defaults are, even though inputs.e0(1) gives 0.1. The shared analytical run-model header is getting a helper that appends the next charge reaction with unit stoichiometry, n = 1, ks 1e3 and alpha 0.5 at a given E0. I will include that header and make one call for species 1 to 2 at 0.1 V, so the model's own E0 agrees with the input.

The helper increments ChargeReactionCount itself, so it must be called exactly once on the fixture's fresh model. It now also sets ks and alpha. Whether any pre-equilibration test relied on those being at their defaults still needs a look. The existing tests in this file should pass unchanged, and that is what pins the refactor down.